The virtual camera's live view hands out a frame the moment one is asked for, however often it is asked. A real body streams at its sensor's rate, so a client that polls too fast gets the same moment again or waits. The simulation should behave the same way. Each live-view answer should be a new frame. A request that comes before the next frame exists should wait for it, at the model's own rate by default. The rate should be settable from the options and the command line, with zero meaning unpaced.

Today getLiveViewImage stamps liveViewSeconds with the time elapsed since liveViewSince, measured from now. Two requests made close together therefore get frames from nearly the same instant, and nothing ties the frame rate to the body. My plan is to give VirtualModel a liveViewFps: 30 for the D850 and Z6, 15 for the J5. Options gets an optional override, where an empty value means the body's own rate and 0 means no pacing. In the handler I keep lastFrameAt. The next frame's time is the later of now and lastFrameAt plus one interval. When that time is in the future, I set holdUntil on the reply so the camera waits until then, rather than refusing the request or returning a repeated frame. This matches the "every answer is a new frame" behaviour. startLiveView resets lastFrameAt, so the first frame after a restart comes at once.

The catch is that the time-driven tests only move the clock themselves, and the benchmark rig measures the program's overhead against the camera's fastest answers. A paced frame in those would wait for time that never arrives. So quickOptions, the benchmark rig and the fixture all set the rate to 0. The command-line tool also takes a --live-fps value, which counts as set only when it is non-negative.

The test starts live view, gets a first frame once it is ready, and then switches the manual clock to jumping so that it advances exactly by each wait. It then takes three frames for three cases: the default, 10 a second, and unpaced. The total wait should come to three intervals in each case. When paced, the frames should differ.